The control test suites each rebuild the same scaffolding. They include gtest themselves, set up a headless host by hand, cast its control to the concrete class, call Initialize, and keep local copies of helpers such as building an expected output from lines or running a container script. Every test then has to reach through a `host` member for images, labels, calls, properties and resizing. This makes the tests wordy and lets the copies drift apart. The wanted outcome is one shared test-support header that every control suite uses, so that tests read directly against the hosted control.

Right now the VelOptionToolBar test defines Strip as a plain struct. It holds a HeadlessHost constructed with V::Class and a reference v obtained by static_cast from host.control(), and its constructor calls host.Initialize(). Every helper goes through that member: box and label look up "Image2" and "Label1" through host.images and host.labels, click calls host.deliver, code walks host.pictureBoxes, messageBoxes counts host.calls(), and expectFixedSize checks host.surface().bounds(). The tests themselves also reach in as s.host.image, s.host.clearCalls, s.host.resizeTo, a.host.WriteProperties, b.host.ReadProperties and s.host.elements. Nothing here is wrong. It is the same setup that other suites repeat in their own way, and the container and graph-button suites each have their own lines helper and script runner.

I want a shared Support.h. It brings in gtest and the headless host, and it offers a testing::Hosted<T> fixture that builds the host for T::Class, initializes it, and exposes the typed control as ctl. It also carries the lines and runScript helpers the other suites now import. With that in place, Strip derives from testing::Hosted<V> and keeps v as a reference bound to ctl. Its default constructor can be defaulted, and the four-argument constructor still delegates to it before setting VelOptionBox, VelStyle, VelOptionChar and VelCountItems in that order.

I prefer inheritance over keeping a member fixture because the call sites then read s.image("Image1") and s.ReadProperties(bag), and the host's own names keep their meaning. The cost is that Strip's own helper names must not clash with the host's. Strip defines box, label, click, code, shown, visible, captions, messageBoxes and expectFixedSize. Whether any of these shadow a member of Hosted or the host is something I still need to check in Support.h.

One edge I care about is the initialization order of v = ctl. The base class is constructed first, so ctl already refers to the initialized control when the member initializer runs. The other is messageBoxes, which is const and calls calls(). That works only if calls() is a const accessor reachable through the base, as it was on the host member. In the same way, ValueParsingAndFormatting reads calls().back() after clearCalls(), which relies on those behaving exactly as before.

The include order changes as well. The direct gtest and HeadlessHost includes go away, and Support.h comes before answer/VelOptionToolBar.h. The standard headers stay. In the other suites, their local lines helpers and the graph-button suite's run helper give way to the shared ones, and RunContainer.h is replaced by Support.h in the bad-input suite. Some cases are also taken out of these other files: the VelOptionToolBar VelValue and VelCountItems checks and the URLLink failing-shell case in the bad-input suite, and the URLLink GoToURL answers case in the container suite. Whether they now live elsewhere is something I need to check so that no coverage is lost.

This is a refactor, so the tests should still pin down exactly what they did before. That means the fixed 6150 by 1020 surface, the background image bounds and picture code, value parsing with its message box text, flags and title, click behaviour, unmarking on style changes, enabled propagation to every child, and the property write and read round trip with skipped keys. None of the expected values change, so any failure after the switch would point to the fixture rather than the control.